In the model file, a column name can go in double quotes, but a path cannot. Writing `data = "rec file.csv"` or `out = "it's out"` keeps the quote marks as part of the path, so the file or folder is not found where the user meant. Paths should accept double quotes the same way column names do, with an unquoted path still taken as written, blanks included. The closing "next: cd …" hint should also quote the output folder, so that a user can paste it into a shell even when the folder name holds blanks or an apostrophe.

Right now ApplySetting resolves data, pedigree and out with ResolvePath(baseDir, value) on the raw value. Column settings go through SplitList, which handles the quotes, but paths never do, so quote marks end up inside the path. I don't want to send every path through SplitList, because an unquoted path with blanks, like rec file.csv, has to stay one path as it is written today. So a value with no double quote goes to ResolvePath as before. Only when the value contains a quote do I split it, and I require exactly one non-empty item. Anything else raises a PrepError that names the key and says to use double quotes when the path holds blanks.

The report builds "next: cd " + settings.outDir in the preparation code, and that breaks in a shell for folders like "it's out". The fix there is to return the path unchanged when it holds only characters the shell treats as plain. Otherwise it gets single quotes, with each embedded quote written as '\''. The test should check that a quoted data path and a quoted out folder both work, and that the hint shows the quoted form for "it's out" and the bare form for plain_out-2.